WaitLineEvent has become one long loop that does two separate jobs. It works out which selected events happened since the last look: new bytes counted against what was already reported, a rebase request, and the break and line-error counters. It also sleeps on the port, the wake and recheck events and an optional source until something may have changed. The mixing makes it hard to read, review and change either job safely. I want these two jobs separated so each can be understood on its own. Callers must see exactly the same results, time-outs and wake-ups as today.

Today each pass of WaitLineEvent reads the mask and asks QueuedBytes how much is waiting unread. It adds `taken` to get a running count of bytes that have arrived. If `fRebase` is set, it moves `seenArrived` to `rebaseTo`. It reports EEventRecv when the count has grown past `seenArrived` and the mask wants it, and then ORs in `tracker.Check() & mask`. If nothing is reported, it builds a pollfd array of up to four entries: the port, `evWake`, `evRecheck` and the source's wake handle. It polls and sorts out the results inline, with `continue` on EINTR and early returns for hang-up, wake-up and time-out. Both the bookkeeping and the waiting touch only port state, yet they sit in a CSerial method, reached through `port.`.

I plan to make both halves SPort members. TakeEvents(mask, queued) returns the events bitmask. WaitForNews(fWantRecv, queued, deadline, fWoken) returns a LONG and sets a flag for the case where the mask was set again. Two results have to leave the wait: an error or time-out code, and "woken, return now with no events". So the flag is an out parameter rather than a special code, which keeps ERROR_SUCCESS meaning "go round again". EINTR now becomes ERROR_SUCCESS, and the outer loop goes round again, which matches the old `continue`. The old code also set `events = 0` before returning on a wake-up. That is unnecessary now, because we only reach the wait when TakeEvents returned zero, so `events` is already 0. I considered leaving the loop in CSerial and extracting only the poll, but the arrival bookkeeping belongs with `taken`, `seenArrived` and the tracker, so both go into SPort. This matches how the other files are being split into helpers.

There is one small difference. The source pointer and its wake handle were read once before the loop. Now they are read from the member `source` on every wait. If nothing replaces `source` while a wait is in progress, this changes nothing. Whether anything can replace it still needs a look.

Edge cases to keep intact. The port's POLLIN is requested only when Recv is wanted and nothing is queued. Otherwise it would fire for ever while bytes sit unread, so the poll then runs for at most kUnreadRecheckMs of the remaining time. The fourth pollfd is passed only when the wake handle is valid. Hang-up on the port returns EIO. A poll that returns 0 yields ERROR_TIMEOUT only if the deadline has really expired. The tracker must still be checked after the queue is measured, so that reported bytes never run ahead of their errors, and that comment moves along with the code.

The SPort declaration in the header needs the two new members. The CDeadline type there is qualified through `serial_detail`. Nothing else should call these functions yet.

Tests should pin down the following. A set-mask wake returns ERROR_SUCCESS with `events` 0. An idle wait returns ERROR_TIMEOUT when the deadline passes. Recv is reported once per batch of new bytes, even while those bytes stay unread. A rebase moves the baseline so that earlier bytes are not reported again. Break or error counters appear only when selected in the mask. Hang-up gives EIO. A signal interrupting the poll does not end the wait early.